The main window's control-building routine is long: besides the command keys and the room counter, which already have routines of their own, it builds the anonymity notice inline, with its placement, colour, tooltip, tab order and click handling. This makes the routine hard to read. That setup should stand on its own, with no change in behaviour.

Right now buildControls creates the ClickLabel for the anonymity notice directly on m_panel. It sets the object name "AnonymityNotice" and the geometry from kAnonymityNoticeArea, which is the gap between the error list and the buttons. It sets the tooltip from appmsg::anonymityTitle() and an orange-brown WindowText palette, hides the label, sets the keyboard reachability, puts it after m_errorList in the tab order, and connects its click to showAnonymityList. The constant lives in the anonymous namespace of the window's main source file. The notice is only used here, so I move the block into a new private member, addAnonymityNotice, declared next to addCommandKeys and addRoomCounter. buildControls calls it straight after addRoomCounter.

The constant and its comment move with the code into this source file, in its own anonymous namespace. The order of the steps stays the same. In particular, setTabOrder still needs m_errorList to exist, and the call stays after the point where it did before. The header gains the declaration. A test should check that the notice keeps its object name, geometry, hidden state and tab position after the error list, and that clicking it still opens the list.